The head cache file is read with no limit on its size, so a corrupt or oversized cache is pulled into memory whole. It is also written through hand-rolled temp-file and rename logic that has its own rules for failure and cleanup. The cache is small, one centroid per category, so anything huge should be refused. Its reading and atomic replacement should follow the same shared rules the rest of the tool now uses for file I/O.

Today read_whole opens the path with an ifstream and streams the whole file into a string, with no cap. A truncated file is caught only later by validation, but a runaway file is read completely first. write_cache builds a tmp path from the pid, writes and flushes it, removes it on a failed write, and renames it over TEXT_HEAD_CACHE_FILE. Other commands are moving to a shared files helper: read_fd with a byte limit for stdin, and write_file_atomic for the rules sample. So I'll route both cache paths through it. read_whole calls files::read_file with a 64 MiB limit, which is far more than one centroid per category needs. write_cache becomes a single call to write_file_atomic with mode 0644 and drops the result, because the comment already says every failure is ignored.

Whether the old temp name is reused or a file is left behind on failure now depends on write_file_atomic, and I still need to check that it removes its temporary on error. An oversized or unreadable cache should read as nullopt, which means cache absent, so the caller rebuilds it as before. The fstream and sstream includes may become unused. Tests should cover three cases. A round trip still loads. A file over the limit is treated as missing and gets rewritten. A write into an unwritable directory fails quietly and leaves no final file.